Removing a data folder on the server through the RMDIR directory operation deletes the whole folder tree, including files, subfolders and links that the office keeps there and that do not belong to the data set. A remove should take only the data set's own files, plus any merged data below. It should keep everything else, and remove the folder only when that leaves it empty.

Today RemoveFolderTree walks the folder through RemoveTree. It lists every entry, recurses into each folder, unlinks everything else without following links, and then removes the folder. Nothing checks whether an entry belongs to the data, so an office's own files in the folder are lost. Narrowing a whole-tree delete with exclusions would invert the risk, so I would rather start from what the data set is. That means its own files by name (DataOwnNames.h). A subfolder counts as merged data only when it holds a regular qhacc.fdb. The server cannot tell such a subfolder from another company's data, so both are treated as merged data. A folder without a database is never the data's.

The folder goes only when removing the data emptied it. The function still returns true when the folder stays for other content. A few edge cases need handling. I take the database first, so a partial failure leaves the rest of that folder and its parent whole. I do not cross onto another file system, and I follow no links. A temporary that a running step still holds, checked with a non-blocking flock, should probably be left in place.

The header comment, the RMDIR caller and its comment move to the new name, RemoveDataFolder. Tests should pin down the following:
- the kept non-data files and links
- merged subfolders removed
- a folder without a database kept
- the folder removed once only data was in it